Each setting's key name and fallback value are currently typed out as separate literals wherever the settings file is read, for example "Rows" with "5" or "Collection" with the default theme. The restore-defaults command in the board menu probably keeps its own copy of these values. Nothing ties these copies together, so a misspelled key or a changed default can quietly disagree between reading and restoring. The six keys and their defaults should be defined in one place, and reading and restoring should both use it. Existing settings files must still read as before.

Today ReadSetting, both the free function and the Settings member, takes a key as a string_view plus a default string. It returns the default when the key is missing or empty. Callers supply both: the options LoadSettings passes "Rows"/"5", "Cols"/"8", "RemovePairs"/"1", "Collection"/c.DefaultCollection and "CoverIcon"/"@", and themeCheck repeats the Collection pair. I still need to check mnuStand_Click and SaveSettings for their own copies of names and values.

I'll bind each key to its name and its default behind a closed set of six keys, and have ReadSetting take only the key. I could use named string constants instead, but callers would still pass a name and a default as two separate arguments, and those could still be mismatched. A closed set also lets restore-defaults loop over every key in write order, so it cannot skip one. The default has to take AppConstants, because Collection falls back to c.DefaultCollection. CoverIcon's "@" keeps meaning "the theme's own cover". An empty stored value still counts as missing.

I need to update the options LoadSettings, themeCheck, and probably SaveSettings and mnuStand_Click, and extend the restore-defaults comment to say it writes every default and then starts a new game. The names written to the file must not change, or existing files would stop reading. Tests should check that each key's name and default match the old literals, that a missing or empty key yields its default, and that restore-defaults writes all six keys in order before starting a game.